The error constants file is opened with a plain stream, and anything that opens passes. A path naming a directory, pipe or device probably leads to a hang or a confusing parse error instead of the "could not be opened" message. Loading should accept only a regular file, and should check it the same way the other file loaders in the library will.

Today `ErrorInterpreter::LoadFile` works out `source`, falling back to `defaultPath_` when it is empty or the default word. It opens `source` with `std::ifstream` in binary mode and trusts `is_open()`. It then copies `rdbuf()` into a `stringstream` and hands `text.str()` to `ParseShared`. The only thing checked is whether the open succeeded, not what kind of object the name refers to. `LibraryConfigurations` does a separate `stat` and `S_ISREG` check before its own `ifstream`, so the loaders already disagree. That pattern also looks at the name twice.

I'll read the whole file through one shared platform helper that returns non-zero on failure and fills a `std::string`. The same helper goes into the Modbus, address-file, configuration and auto-IP loaders, so every loader has one definition of a readable file. On failure, `loadProblem_` keeps the same message, `fileLoaded_` becomes false, and the function returns. On success, the string goes straight to `ParseShared`. `<fstream>` is no longer needed here. `<sstream>` stays for now, since it is probably used elsewhere in the file.

Tests should cover these cases:
- A missing path gives the "could not be opened" text and `fileLoaded_` false.
- A directory path gives the same result.
- A valid file still parses.
- An empty path or the default word still resolves to `defaultPath_`.